The same five-point cell-outline loop is copied in four places: the GeoJSON change map, the GeoJSON cell writer, and both KML placemark builders. A fix to how outlines are written could land in one copy and miss the others. Each format should build its polygon in one shared place, with output unchanged byte for byte.

Inside ChangeMap's GeoJSON branch, the feature's geometry is built by hand. The code writes the Polygon header and opens "[[", walks the five corners from RingOf(e), and writes each corner as "[x,y]" with a comma before every corner after the first. Then it closes "]]" and opens properties. GeoJsonCellWriter repeats that loop exactly, and the two KML placemark builders repeat a space-separated version of it. I'll put one GeoJSON helper and one KML helper next to RingOf, each writing its whole fragment, and have every caller wrap the result. The alternative is to share only the corner loop and keep the brackets at each call site. That still spreads the "[[" and "]]" pairing across callers, so I'm not doing it.

The caller has to end with "},\"properties\":{" so the braces still balance. The CSV branch (south, west, north, east) doesn't change. Tests should compare the full GeoJSON and KML output against what the old code produces, including the first feature versus later ones and the closed ring, where the fifth point repeats the first.